When pondus-log runs with `--port AUTO` and `--mqtt`, its readings are published under a topic whose port segment is literally "AUTO", not the COM port the search actually finds. Subscribers keyed on the port, such as `prefix/pc/COM3/reading`, never see these rows. The last rows can also still be in flight when the program exits. Rows from a searched port should be published under the real port, for example COM3, and every row should reach the broker before pondus-log ends.

Today, main builds the MqttPublisher up front when MQTT is enabled. Its PortTopics port is "COM" plus portNumber when a number was given, and the string "AUTO" otherwise. The run-started sink starts the run on the publisher and sets the link to OnLine. The row sink hands each backlog sequence to the publisher. So under AUTO, every topic carries "AUTO", and nothing waits for delivery before exit. The real port only exists once the search finds it, which `run.linkPort()` probably reports as positive after the line is up.

My plan is to put publisher creation and the resuming of unsent runs into a lambda, and run start into a second lambda. With a fixed port I create the publisher at once, as before. With the search, I defer creation to the first row whose `linkPort()` is above 0, then start the run there too. Rows are always appended to the backlog first, so nothing recorded before the publisher exists is lost. I will not build the publisher at run start, because the port may not be known yet at that point. A shared `topicPortOf` helper names the port, and the window program can use the same helper. At exit I wait up to five seconds for `waitUntilSent` and print a stderr message if rows remain unsent.

The end-to-end test puts balance-sim on COM3, with COM1, COM2 and COM4 pointing at absent paths. It runs with AUTO and count 3 against a real mosquitto. It expects exit code 0, exactly three readings, and every reading topic ending in "/COM3/reading".